The step loop runs on one core. The neighbour search, the hydrodynamic force and energy passes and the per-level drift all work through their particles one after another, so a large gas run leaves the other cores idle and takes far longer than it has to. I want these stages spread over every thread the core uses. A run must give the same bits as it does today on any thread count. Neighbour lists have to keep their present order, and the kicks and energy updates have to be applied in the same sequence, so results stay reproducible and comparable with earlier runs.

Today the state header holds the whole run in Sim, plus one work area, GASPT. That is an array of GasPoint records, aligned to 16 bytes and packing x, y, z, vx, vy, vz, cs and prho2 as eight floats. The search sweeps z slabs upward with a two-slab window and pairs each particle with later particles in its own and adjacent cells, so the lists are filled as pairs are met. The force passes kick a particle as soon as its sum is done, and later particles see the kicked velocity. All of this is serial, and that order is what fixes the bits.

To spread the search across threads without changing list order, I build each particle's list on its own instead of through a shared sweep. The sweep appends neighbours in increasing (slab, cell, index). So if I sort particles by that key, and each particle scans the 27 cells around it in increasing order, I get the same list. Those 27 cells form 9 runs of 3 adjacent cells, and each run is contiguous in sorted order. Both sides of a pair do the same single-precision arithmetic, so the two lists agree. This needs scratch space: a key and a sorted place per particle, part and x/y/z in sorted order, and count and start per cell. Key is (slab − 1)·NCELLS + cell − 1, with negative keys for particles outside. The padded tail of 8 lets the distance kernel read a full last group of lanes without a bounds check.

I also need to track which cells hold particles, which are in use, and which places are active, without clearing whole arrays every search. NKEYS is NSLABS·NCELLS, and wiping it per call would cost more than the work. A two-level bitset does the job: a bit per key plus a bit per 64-bit word that has a member. Members are visited in increasing order, and clearing while iterating costs in proportion to the members. I use it in place of a sorted vector or a flag array because it keeps order for free and empties cheaply. The word index is computed in size_t before the divide, and a group word is cleared before its words are walked.

The force passes need per-particle progress so a thread can wait until every earlier neighbour in the pass is kicked. PassWork carries the pass order, each particle's level, and a uint32 key. The key is the particle's position plus base while pending, or a value below base once done. Bumping base starts a new pass with no reset. The energy passes compute du, u and cs side by side and apply them in pass order. The drift moves particles in parallel and records a fate per position. That is why Fate becomes an int8 enum, so it fits the fate array.

GasPoint goes to 32-byte alignment. Eight floats are exactly 32 bytes, so one record is one AVX load and never straddles a line. The struct size doesn't change; only the alignment of GASPT tightens. Both work areas live in Sim, next to GASPT, because they are sized by MAXPART and NKEYS and are far too large for the stack. The comments say they are not run state, so anything that saves or compares state should probably skip them; that still needs a look.

Tests should pin down three things. First, neighbour lists and kernel indices must be bit-identical to the serial sweep, including particles at cell and slab edges and outside the grid. Second, a full run on one thread and on several must give identical state. Third, the bitset must visit members in order, and after clear() must be empty, with keys 0, 63, 64 and N − 1 included.